Reading the connection file blocks the app if something other than a plain file sits at that path. A FIFO named verbindung.json, or a symlink to a character device such as /dev/zero, can hang the main thread at the open or at the read, or feed it endless bytes. The reader should read only a regular file of bounded size and return an empty connection for anything else. That includes a file over the size limit. A file exactly at the limit must still be read. Tests should cover these cases and must not hang themselves.

Today read_whole_file opens the path with only O_RDONLY | O_CLOEXEC and appends 4096-byte reads until EOF. Opening a FIFO with no writer blocks in open. A link to /dev/zero never reaches EOF, so the string grows without end. Nothing checks the file type or caps the size. Since read_connection runs on the main thread, any of these hangs the app. The fix opens with O_NONBLOCK | O_NOCTTY and does an fstat on the descriptor. Anything that is not S_ISREG, or is larger than CONNECTION_FILE_MAX_BYTES, is refused. Checking the open descriptor rather than calling stat on the path first avoids a race between the check and the open.

The size from fstat can be stale if the file grows afterwards. So I read into a buffer one byte larger than the limit and refuse if it fills past the limit. That bounds the read without trusting st_size. EINTR still loops. In the same file, write_whole_file should use shell::write_all and shell::system_error_text instead of its own loop and strerror. I believe those helpers exist in shell/process.hpp, which also drops <cstring>, but I still need to confirm that.

The test has to pin down four cases. A FIFO gives an empty server. A symlink to /dev/zero gives an empty server. A valid JSON file one byte over the limit is refused. A file exactly at the limit is read and yields server "s". The file_of_size helper pads an "x" field so the JSON stays valid at any length of at least 24 bytes. A broken reader would hang rather than fail, so each read runs on a detached thread behind a promise. If the read has not returned within 10 seconds, that case records a failure instead of stalling the whole suite.